The switch's web server drops the connection without a word whenever a request is one it won't serve. That covers unknown or internal pages, unsupported methods, malformed or oversized lines, bad Content-Length values, uploads with no file part, and clients that are too slow. A browser or script can't tell any of these from a network failure. Each case should get a proper HTTP answer: 400 Bad Request, 404 Not Found or 408 Request Timeout, with upload failures saying that nothing changed. A valid request that TCP happens to split mid-line, or an upload whose part head arrives in pieces, must still be served normally.

Today, when `consume` returns false the session is closed, and almost every failure path returns false. `read_request_line` gives up whenever `httpd_take_line` yields anything but a full line. So a request line cut in the middle by a read is treated the same as garbage, and a header line split across segments also closes the session. When `httpd_request_open` returns null for an unknown path or an internal row, that closes the session too. The tests pin this down: they expect `test_exchange` to return an empty string, and the timeout tests check `test_closed_within` rather than checking for a reply.

I want the server to answer instead of hang up. The session code needs a way to write a short status and message before closing. The other-file work calls this `httpd_session_answer`. A missing page becomes 404 "No such page", and the request line still counts as consumed. Malformed input becomes 400. The header and upload deadlines become 408, and the upload one says the upload took too long and nothing changed. I'd rather keep `consume` returning false for malformed input and answer at the point where false is handled. Threading an answer through every return site would be clumsier. The partial-line case is different: that isn't malformed at all. A partial line returns true as long as the tail is shorter than `HTTPD_IO_SIZE`, and the start of the line is kept in the session for the next read. Only a line that can never fit is a 400.

There are edge cases to think about. A client that sends "GET / HTTP/1.0" and then half-closes has ended its request before the last line. It should be told 400 rather than simply closed, which means the EOF path must also answer when a partial line or an unfinished header block is pending. A multipart upload whose part head spans reads has to be joined the same way. A form posted to restore.cgi with urlencoded content has no file part, so it should get 400 with a "nothing changed" message. The upload where head and tail leave nothing for the file, and the one with no blank line in the whole body, both become 400 too.

The settings-turn logic also changes. `take_turn` returns a bool, and when a restart has been announced it answers 503 "The switch is restarting: nothing changed" unless the row handles its own refusal. `start_response` then stops there. This matters for the SIGTERM-ordering test in the image suite, where every web client must get an HTTP/1.0 reply.

In this file, the tests for unservable requests, malformed lines and bad Content-Length switch to comparing parsed status lines: 400 for bad method, empty or short lines, NUL bytes, the 5000-byte path, the 4100-byte header and the bad length values, and 404 for unknown, internal or relative paths. Internal rows in the every-row test now expect 404. The header-split test becomes a positive one. It sends "GET / HT", then "TP/1.0\r\nHost: exam", then "ple\r\n\r\n", waits with `test_read_by_server` between sends, and expects 200. It also sends an upload with its body split after ten bytes and expects an answer. The two cut-off requests are checked with `shutdown(SHUT_WR)` and must get 400.

The timeout tests read the full response and check for 408, plus the upload message text. I'll keep the existing check that a slow connection is still open before the clock advances, so the answer doesn't come early. The events tests elsewhere still expect their open/close hook logs and freed `httpd_req_state`, which confirms that answering doesn't leak per-request state.